Two test files each carry their own private copy of a helper that draws a highlighted popup-menu item through HoverPreviewLF, one called highlight and one called hover, with the same body. The duplication should go so the tests share one helper and stay in step.

Both test files draw a single popup-menu item into a 130 by 24 ARGB image. They call drawPopupMenuItem with the item highlighted, and that fakes the user hovering over a preset so the preview look-and-feel reacts. The factory-preset tests have highlight, which takes an optional opensSubList flag. The sound-history tests have hover, which always passes false for that flag. Nothing else differs. The EditorSupport namespace already provides openEditor to both files, so a highlight helper with the optional sub-list flag probably belongs there too. Then each file only needs a using declaration.

In this file I'll drop the local highlight and pull in EditorSupport::highlight. Any callers that pass opensSubList should keep compiling unchanged, as long as the shared signature keeps that default. In the history tests, the two hover calls become highlight. I still need to check the shared declaration and make sure the EditorSupport header is included wherever these tests use it. Behaviour should not change. The existing preset-preview and undo tests should still pass, and they are what pins this down.